Playing below full strength needs a node cap on the whole search, but today "go nodes N" caps each reported line, because the node counters restart after every progress line. A weakened engine also needs to pick among the candidate moves of the last fully finished depth. So the search needs a total node limit that still lets depth 1 complete, and it must keep the best-first root lines of the deepest depth whose lines all finished.

Right now run_search loops iterative deepening over depths and multipv lines. After each line it adds s.stats.nodes into s.reported_nodes and the counters restart, so s.limits.max_nodes only bounds one line. I'll add a separate whole-search budget to SearchLimits, with NO_NODE_BUDGET meaning off. Before each line from depth 2 on, I check whether s.reported_nodes plus s.stats.nodes has reached the budget and stop deepening if it has. If not, I set s.limits.max_nodes to the smaller of the per-line cap and what is left of the budget. Because the line's own counter starts at zero, the remainder is exactly what that line may spend. I skip depth 1 so the search always has a move. Reusing max_nodes means the existing in-search node check does the stopping, and no second check is needed deep in the tree. The remainder fits in uint32 because it is clamped by max_nodes.

For line selection I collect each line's move and score into a local RootLines, which is reset whenever line 1 of a new depth finishes. I copy it into s.completed_lines only when the last line of the depth (lines_per_depth) finishes. An aborted depth then never replaces the last full set. begin_search clears it. Tests should check that depth 1 completes even with a tiny budget, that the total nodes stay near the budget across multipv lines, and that completed_lines holds exactly lines_per_depth entries, best first, from a full depth.